In the planetarium view the stars draw the same over a lit sky as over a dark one. By day or at twilight, every star keeps its full glare sprite, and so does the sprite drawn over a planet's disc. Only the Sun is meant to show by day, plus whatever points of light a bright sky still lets through. We want stars and sky points dimmed by the sky's brightness at the spot where each stands. The day sky should let through only what it really would. The marking squares around marked stars should still be drawable on top of the sky.

The star services interface has one draw(ctx, far) entry. The star drawer's drawStars does two jobs in one call: it draws the glare sprites of the pass, then the StarMarking overlay. In the planetarium the overlay is faded by groundMarkerAlpha of the view width. drawSkyPoint sizes a body's sprite straight from point.magnitude. No part of this knows how bright the sky is, so every star and sky point draws at full strength whatever the sky light.

I'll add a luminosity field to StarLabelView, given as 10^(-0.4 M) with M the absolute visual magnitude, so the label pass can use it. I'll document that draw dims each sprite by ctx.skyLight over a lit sky, with the details in core/render/SkyLight.h. I'll give drawSkyPoint the same dimming rule. I'll also split out a separate drawMarking(ctx) entry, defaulting to a no-op.

In the drawer, a star over a lit sky is treated as a star fainter by the sky's loss at its direction. Its sprite gets smaller, and it draws nothing once it falls below sprite brightness. I'm making it fainter by magnitude rather than scaling alpha because the existing size rule then does the fading for free. It also keeps drawSkyPoint consistent, since that path already goes through planetariumSpriteSizeOf. Where there is no skyLight the loss is zero, so space views and the night sky stay exactly as they are.

The marking has to be split off because the planetarium pass now draws sprites and overlay at different points, with sprites drawn after the sky dome and the marking over it. drawStars stays as sprites then marking, so existing callers keep their current behaviour. drawMarking has to read the modelview and set up SpriteState itself. It still returns early when the alpha is negative. Tests should check these things. A star whose magnitude plus loss is too faint for a sprite draws nothing. A null skyLight leaves the drawn count unchanged. A body brighter than magnitude -1.5 loses its glow before its core sprite. And the marking still shows when the sprites are dimmed away.